Commands the clock launches are meant to start in the user's home folder. Today the launcher only checks that the home path is a folder. When the clock's user cannot enter it, for example a root-owned home closed to others, every command fails to start and the user is not told why. When the home folder is missing, commands quietly start in / with no word about it. Wanted: commands start in / whenever the home folder cannot actually be entered, and the user is told once why, with the reason.

Right now `startFolder` is a free function in the anonymous namespace. It takes `QDir::homePath()` and returns it when `QFileInfo(home).isDir()` holds, otherwise `QDir::rootPath()`. Being a directory is not enough. A process can only start with its working directory in a folder it may enter, so a home folder without search permission for the clock's user passes the check and then makes each start fail. The fallback to / also happens silently, so a missing home goes unnoticed.

I'll split the check out into `homeProblem`. It stats the encoded path and gives back strerror text when that fails, "not a folder" when the path is not a directory, and otherwise the result of `faccessat` with `X_OK` and `AT_EACCESS`. That way the test is made against the effective identity that will start the child, not the real one. An empty string means the home is usable. I prefer this to `QFileInfo::isExecutable`, which hides the reason and which I'm not sure checks effective IDs. `startFolder` turns into a `ProcessLauncher` member because it needs state: it reports through `ProblemReport::report` only when the home-plus-reason pair differs from the one it last reported. It clears that memory once the home becomes usable again, so a later relapse gets reported again. Without this, every launch would repeat the same message. The header needs the declaration and the `m_homeProblemSaid` member, and the file needs its new includes.

The tests should run several commands through a single launcher and capture the reports. A usable home, including with a relative program, should give no report. A missing home should give exactly one "No such file or directory" message, and a home closed to the user exactly one "Permission denied" message. The closed case needs a root-owned, mode-restricted folder and the launch done as another user such as nobody. In every case the working directory should come out as / where the home is refused.